The two explorer move benchmarks are copies of one another. They differ only in the folder opened under the card's work directory and in the result name. Every change to how an explorer move is measured has to be made twice, and the two can drift apart. I want the shared setup written once, with both benchmarks behaving exactly as they do today.

BM_MoveExplorer and BM_MoveExplorerFullFolder each call run_move with WindowId::Explorer. The setup lambda opens the explorer from WindowId::Desktop on card().work joined with a folder ("card/files/" or "card/photos/"), with an empty string and 1 as the last arguments. The step lambda sets selection to 2 + s. The two calls differ only in the folder and the name string passed to run_move. I am pulling that body into a plain helper that takes the folder and the name. Each benchmark then becomes a one-line call to it.

I am keeping the helper as an ordinary function rather than turning it into a parameterised benchmark registration. That way the BENCHMARK names and their MinTime(0.5) stay as they are, and existing result names like "move_explorer" and "move_explorer_full_folder" keep matching. The setup lambda now captures the folder pointer, so it must stay valid while run_move runs. String literals do. I should check whether run_move stores the setup callable beyond that call. The check afterwards is to run both benchmarks and confirm they still produce results under the same names.